Drawing a circuit from a large branch table takes a long time, and once it starts there is no way to see how far it has got or to stop it. The window just freezes until every branch is placed and wired. Users should be able to watch the table being laid out and cancel it partway. Cancelling must leave the sheet they already had untouched. The wire routing that dominates this work should also get faster on big sheets, because that is where the wait is felt. The finished drawing must stay the same as it is today.

Right now the table drawer keeps its extra obstacles as an unordered set of 64-bit keys made by ObstacleKey. That means label cells plus the bands of branches not yet placed. The router asks about every cell it looks at during a search, so each probe pays for a hash lookup. On a large table that adds up over many searches. The loop in LayOutBranchTable also runs straight through the plan with nothing between branches where a caller could report progress or stop.

For the obstacles, I'm turning ExtraObstacles into a flat grid of marks covering the sheet. Any cell off the grid, such as a negative coordinate or one past the extent, falls back to a hash set. That keeps the old behaviour for those cells. The grid needs its size when it is built, so the drawer's member initializer needs the sheet's last cell. The drawer already works out that extent in its constructor body, by appending every branch to a scratch SheetDrawing and fitting it. I'm moving that into a small helper, LastCellFor, which both the initializer and GrowSheet call. That does the extent pass twice. I'm probably fine with that next to the routing cost, but I could keep the result instead if it shows up. The callers change from insert/erase with ObstacleKey to Insert/Erase on cells. The router side presumably uses Contains, and that still needs a look. The paint list is now set with a PaintList initializer instead of push_back. I should check that this fits PaintList's current interface.

For progress, LayOutBranchTable takes a WorkProgress pointer and wraps it in ProgressSteps, sized to the number of planned branches. It advances before each branch, and once more at the plan's size before Finish. If any advance says stop, it returns a layout whose only meaningful field is stopped = true. The editor's DrawTable then reports stopped and skips Replace, so the current drawing survives. The scheme loader gets the same treatment, keyed on kilobytes read. I still need to confirm that a null progress never stops, because existing callers may pass nothing. That is probably handled inside ProgressSteps. An empty plan still reaches the final advance and then Finish.

Tests should check that a layout run with no progress object matches what the set-based obstacles gave. They should check that a progress which refuses at some branch yields a stopped layout, and that DrawTable then leaves the sheet unchanged. A cell outside the sheet extent should still block routing once inserted and stop blocking once erased. The grid and the hash fallback should agree at the edges, at X == width-1 and at X == width.